Reading query results into a table is slower than it should be, and the recordset must also work when the query only reads forward. Today, going back to the first record relies on scrolling the query backward. On a forward-only query that can fail, so a second walk over the same recordset finds nothing. A second walk must yield the same rows again, and a read past the end must still give no value. Reading each field value should cost less too, because whole numbers, the commonest values, go through string conversions they do not need.

Right now `MoveFirst` calls `m_query.first()`, which needs a scrollable query. Once the query reads forward only, `first()` cannot go back, so a second pass would see BOF/EOF straight away. Each `GetFieldValue` also calls `GetFieldCount`, which builds a `QSqlRecord` just to check the index. After that, every value is turned into a `QString` and then into a `std::string`, even plain integers.

I'll keep a row counter, `m_nRow`, that `MoveFirst` and `MoveNext` keep up to date. If we are already on row 0, `MoveFirst` has nothing to do. If we have moved past row 0, it runs `m_query.lastQuery()` again and returns `DR_E_FAIL` when that fails. It then steps onto the first row with `next()`, and sets `m_nRow` to 0 when there is a row or to -1 when there is none. In the header, `m_nRow` must start at a value other than 0, probably -1, so that the constructor's `MoveFirst` really fetches. An empty result keeps `m_nRow` at -1, so calling `MoveFirst` again just calls `next()` on a query that has no rows, and no re-execution happens. Running the query again is simpler than caching rows, but it does hit the database again, which is acceptable for a rare rewind. The header also needs the new members, and `GetFieldCount` probably becomes an inline that returns `m_nFieldCount`. I cache that count once, in the constructor initialiser list.

For values, `Int` and `LongLong` variants are written straight into the string with `std::to_chars`. Everything else goes through `toUtf8()` and is assigned from the byte array. The null check and the `canConvert<QString>` check stay where they are. The test should walk the recordset twice from `MoveFirst` and get the same integer column both times. It should also check that `GetFieldValue` returns false once EOF is reached.